The checker keeps all of its search state in one process-wide object and reuses function-local static scratch buffers, so only one check can run at a time. We want to run several independent checks at once, for example one per thread over different traces, without them corrupting each other's frontier tables, walk counters or scratch marks. Diagnostic output from the frontier code also goes straight to standard output. It should go to whatever stream the current check was set up with, so concurrent runs do not interleave their output on stdout.

Today every routine here reads and writes one global `state` object by value: `state.addrColumns`, `state.firstWrite`, `state.firstSync`, `state.lockNum`, and the `walkSteps`/`walkLimit` counters that `foundTimedPath` increments before throwing `SearchAbandoned`. On top of that, `foundTimedPath` keeps its DFS `stack` in a function-local `static` vector, and `modifyFrontier` keeps a `static NodeMarks scratch`. Both are cleared and reused on every call. That is fine for a single run. Two threads calling into this code would share those buffers and the one `state`, and the results would be garbage.

I plan to make `state` a pointer to the check currently being run on this thread. Every access then becomes `state->...`. That keeps the change mechanical: no function signature here has to grow a context parameter. This matters because `frontier_complete` takes a lambda, and helpers like `first_at_location` are called from many places. Threading an explicit context argument through every call chain is the other obvious option, and it would touch far more code for the same result. The declaration of `state` itself, and making it per-thread, belong to the shared header and its definition. I still need to confirm there that it is thread-local and that each entry point sets it before searching.

The two static scratch buffers become `thread_local`. They hold no state between calls: each call clears them first, and `stack.clear()` runs at the top of the walk. So per-thread copies keep the allocation reuse, which was the reason they were static, with no sharing between threads. I'd rather not move them into the state object, since they are purely an allocation cache and not part of the check's logical state.

The `printf` calls in `delModifiedF` that dump the offending arc pair and `loc` before `err_quit` should write to the output stream carried by the current state instead of stdout. That way each run's diagnostics stay with that run. `err_quit` itself probably needs the same look. The same `state.` to `state->` conversion has to happen across the other translation units that touch the graph, first-access tables, the next-location search and the placement/unplacement code. Any leftover `.` access would fail to compile once `state` is a pointer, so the compiler will catch what I miss.

For edge cases: `locationInFrontier` still adds `addrColumns` for SYNC nodes, `first_at_location` still indexes `firstSync` at `a - addrColumns`, and `is_last_frontier` still branches on `lockNum >= 1`. None of that logic should shift. A test should run two checks with different traces concurrently on separate threads and compare each result with its single-threaded result. It should also make sure a walk limit hit in one run throws only in that run, and that diagnostic text lands in the configured stream rather than stdout.